The activator cards only show whether a callsign has been logged, and that comes from the contacts WSJT-X reports in the current session. The operator cannot tell from the card stack which spots they actually need: a reference never worked, or one worked before but not yet on this band or mode. Cards should show a badge reading "NEW", "NEW BAND" or "NEW MODE" when the operator's own logs say the spot is needed. The worked mark should mean worked today. The stack should be able to show only needed spots, or put them first.

Today the card header includes LoggedContacts and holds a shared pointer to it. The worked fact in SortFacts is a plain bool, presumably set when a contact for the callsign was logged through WSJT-X. That store knows nothing of the operator's earlier logs, so it cannot say whether a reference, band or mode is new. The card is built from a record alone. It and its stack take the time from the system clock inside their own code, so a rebuild cannot pin a single "now" for spot ages and for the hunter's day.

I am replacing LoggedContacts with the HunterLog that the rest of the program is moving to. HunterLogFiles reads the operator's log files on its own thread and feeds HunterLog. The card asks HunterLog for two things: whether the callsign was worked today, which keeps the worked icon, and a Need value for the spot. I add that Need to SortFacts beside worked, because ActivatorCardOrder is gaining a needed-first key and the facts are what the comparators read. I could have had the comparator query the log itself. Keeping the facts on the card means each card asks the log once per show, and the sort reads only plain data.

The constructor and show() now take a now in ms since 1970 UTC, and the stack passes the one it was given to rebuild. With that, the filter's age check, acceptsNeed and each card's need all agree on which day they mean, even across midnight. The card's own 30-second refreshes still read the system clock, and I state this in the comment. Tests call rebuild with the current time anyway.

The badge is a small private class, NeedBadge, held through a unique_ptr so its definition stays in the .cpp. For tests I expose it through getNeedBadge() and getNeedBadgeText(). The text is empty while the badge is hidden, which is Need::none. Other places still need updating: MainComponent swaps its pointer, adds the log files and a coalesced refresh when the log changes. The stack gains its own HunterLog pointer and reads the "neededFirst" setting. The test fixture adds contacts through hunterLog->addContact with frequency and mode, and it sets neededFirst to false so the old ordering tests keep their meaning. The benchmark fixture swaps its pointer to HunterLog and passes the current time to rebuild the same way.

Tests should pin down the following. A callsign logged today shows the worked icon. A reference with no contact shows "NEW". A reference worked on another band shows "NEW BAND", and one worked on the same band in another mode shows "NEW MODE". A spot the log fully covers has no badge and empty badge text. SortFacts::need matches the badge. A contact from before today does not set worked, yet it still counts for need. With the only-needed filter on, unneeded spots get no card. With neededFirst on, needed cards sort ahead of the rest.